The user-depth form carries logic that other parts of the program also need or already repeat. It loads the current port's name, position and zone inline, as the main window and the configuration form each do in their own copy. It parses typed depths and formats them locally. It fills up a short user-depth file itself. That fill reads the old file without checking the read, so an unreadable file could come back rewritten as zero records. I want one shared behaviour for all of this, so that every form agrees and stored depths cannot be silently lost.

Today this form does several jobs that are not really its own. After Form_Load rewrites a settings file, it re-reads the current port record and copies PortName, Latitude, Longitude and ZoneHours(ZoneLetter) into the shared state itself. ShowPorts walks from 1 to PortCount, reads each port one at a time, and stops at the first failed read. cdok_Click checks the typed depth with IsDepthNumber and then Val and std::isfinite. The local storeDepth writes the record in place when the file already holds record n. Otherwise it extends the file.

That extension is the part that worries me. It reads the existing file through an std::ifstream and never checks whether the read worked. It then resizes the contents to have times DepthRecord::kSize. If the read failed, the resize pads with zeros, and ReplaceFile writes those zeros over the user's stored depths. It also reads each missing port record separately and can stop partway through.

The same port-loading code exists in the main window's Form_Load and ReloadCurrentPort and in frmconfig's OK handler. Each copy differs slightly: one trims the name, one uses shownName, and some clamp the port. So I'm moving port loading into a shared engine unit, currentport, with LoadCurrentPort, TakePortRecord and PortWithin, and I'm moving depth storing next to EnsureUserDepthFile as StoreDepthAndNotes. The new StoreDepthAndNotes reads the old file with ReadWholeFile only when have is above zero and returns that read's error. It reads all ports at once with ReadAllPortRecords. If the area file has fewer than n ports, it returns a PastEnd result naming the port and the file. I could patch the ifstream check inside this form. But that leaves the duplication, and the settings code and other forms would still each carry their own copy.

Number parsing goes to shared helpers. DepthText becomes a thin wrapper over TypedText, and ReadTypedNumber returns an optional float. These are probably in numtext. They must keep today's rules. An optional leading minus is allowed. Only digits and at most one point may follow. At least one digit is required. The value must be finite. Formatting must still put a 0 before a leading point, so ".5" shows as "0.5" and "-.5" as "-0.5". ShowPorts switches to ReadAllPortRecords, numbering entries by position. I'm ignoring its result, though the old loop checked each read. What it returns on a partial failure still needs a look. The second argument of LoadCurrentPort is passed as true everywhere. Its exact meaning is unclear to me from these call sites, so I'll check that it matches the trimmed-name behaviour the form had. The fstream, iterator and settingscopies.h includes go away here. I still need to confirm nothing else in this file relied on settingscopies.h, because ReloadSettingsCopies now sits with the settings loading.

The edge cases are these. Writing record n when the file already has n or more records must keep the record's other fields. An empty depth file with have equal to zero must not attempt a read. A depth file ending in a partial record must drop that tail, as the old code did. A port number past the end of the area file must fail cleanly without replacing the file. On the input side, "-", "." and "1.2.3" are rejected, and so is an empty field.

Tests should pin down several things. Filling a short file keeps the existing records byte for byte and adds new records matching what EnsureUserDepthFile would write, with the depth and notes only in record n. A failed read of the old file leaves it untouched. The PastEnd message names the port and area file. The parse accepts "2.5", "-0.8" and ".5" and rejects the malformed forms above. DepthText round-trips through the parser.